The descendant list is only tested on small hand-built trees. A large real file with many cousin marriages, such as royal92, is never checked. In such a file every descendant should appear exactly once. Every "already listed" (>>) reference should point back to the earlier line of that person or of their spouse in the union, and that couple's children should be listed under it. Restricting generations or choosing the agnatic mode must still never repeat a child. I want a test that confirms this against an independent computation of descendants. It should be skipped when the real test data is absent.

The current descendant-list tests build their own small trees and count things such as "GENERATION" headings in the rendered output. The most recent one checks that a file where two people are parents of each other yields a bounded listing. None of them compares the list against the actual set of descendants of a large, heavily intermarried file. The same person can be reached through several family chains, and the list then emits a DejaListee line whose valeur points back to an earlier line. A bug could show up as a duplicate Personne line, a missing descendant, or a >> pointing at the wrong line, and nothing would catch it.

I want an oracle that does not share the list's traversal. The list walks family chains. I will instead derive children purely from each individual's pere and mere fields, building a children-per-parent vector from LireIndividu over 1..nombreIndividus. A stack-based walk then collects every descendant of a root. For the root, I pick the parentless individual with the largest descendant set. That picks a meaningful ancestor in royal92 without hard-coding an ID that depends on import order. I assert the set exceeds 500 so the test really exercises something large.

With the full rules (no limit, not agnatic), boucle and limitee must be false. The Personne lines must cover exactly the expected set, each appearing once. Checking both the size and membership pins this.

For the >> lines I write a helper that checks each DejaListee row. The row must not be the first line, and its valeur must be strictly less than its own index, because it points backwards. The target must be a Personne line marked cible, and its person must be either the row's person or the spouse. The spouse comes from the preceding line when that line is a Conjoint. The target must also have a child listed after it at generation + 1 whose parents are exactly this person and spouse, in either order. If valeur is out of range, I skip the deeper checks to avoid indexing past the end. The helper returns the count. Requiring more than 10 renvois on the full list guards against a vacuous pass: if no cousins married in the chosen subtree, the test would prove nothing.

I then run two variants of the rules, limiteGenerations = 6 and agnatique = true. Each must still list every person at most once and include fewer people than the full set. Each must produce at least one Coupee line, and its renvois must still resolve. In the variants I do not require a minimum number of renvois.

The file comes from the shared testdata directory through LIGNARA_DOSSIER_TESTDATA, read via filesystem and the gedcom importer, so the test needs the filesystem, map, set and vector includes and ImporterGedcom.h. I skip with GTEST_SKIP when the file is missing so CI without the data stays green. The build probably already defines that macro, but it needs a look. Alongside this, the million-person benchmark gets a one-time, unmeasured check of the same >> resolution. It prints whether the Personne count equals the descendant count that grandFondateur computed separately, so the large synthetic case is watched too.